On Windows builds with MinGW, the complex inverse hyperbolic cosine gives the wrong sign for some real inputs below one. For example, acosh(0.5) comes out as −i·π/3 where Linux gives +i·π/3. Results should match the principal branch on every platform, so answers and tests agree everywhere.

The kAcosh entry passes complex arguments to std::acosh. That call goes to the C library's cacosh, and libraries disagree there: MinGW's gives acosh(0.5) as −i·π/3 while glibc gives +i·π/3. The real-valued path, guarded by AtLeastOne, is not affected. The trouble is only in the complex fallback for arguments such as 0.5. I could special-case real inputs below one, but that patches one symptom and leaves the branch to the library elsewhere. Instead I'll write the principal branch out directly as log(z + sqrt(z+1)·sqrt(z−1)). Splitting the square root into two factors, not sqrt(z²−1), keeps the branch cut on the real axis left of 1. With this the result depends only on std::sqrt and std::log, which follow well-defined principal branches.

I'll leave the neighbouring entries such as kAsinh and kAtanh on the library. Whether they need the same treatment probably still needs a look. A test should pin acosh(0.5) to +i·π/3. It should also check a value below −1 and a complex value away from the axis, so the closed form is shown to match the principal branch there too. The Windows test fixes elsewhere, for TZ handling, gmtime_s and /proc, belong to the same porting effort.